Several statement-handling files in the driver each carry their own copy of the same small pieces. These are a local post helper that pushes an error and returns SQL_ERROR, and raw numeric constants for the statement's last action (14, 19, 101–113, 201). Each file also has its own predicate deciding whether an action is local, unexecuted or has a result, and its own per-file error index names. The copies drift, and one question gets answered differently in different places. The bulk-operations and positioned-update paths should share one definition of these rules.

In this file, msdrv_bulkoperations refuses with HYC00 when the cursor is static, when local_result(s->last_action) holds, when last_action equals kPreparedQuery, or when the cache is local. local_result covers the proc-call action, the 101–113 local range and anything at or above the type-info action. The setpos file has local_or_unexecuted, which already folds in the prepared-query case. The fetch file has result_action with yet another set. So the same action codes are spelled three times, and each file also defines the same post helper.

I plan to replace this file's check with a shared exec_action_local_or_unexecuted predicate, which probably lives with the execute code. Its set must be exactly the current one: 14, 19, 101 to 113, and 201 and up. That way bulk operations and setpos reject the same actions, and folding kPreparedQuery into the call keeps today's behaviour. I will drop the file's post helper in favour of a shared one. The shared one must keep the two-argument form used here and in setpos and fetch, and still push the error with SQL_ERROR. The execute file passes a return code as well, so how the shared helper handles that form still needs a look. The 01S03 row warning index moves from MSPOS_E_01S03 to the common MSDRV_E_01S03 name, matching setpos, so the MSPOS_ names must be aliased or retired consistently.

Tests should check that SQLBulkOperations after prepare-only, after a procedure call, after a catalog/type-info call, and on a static cursor still returns HYC00. They should also check that an update touching no row still yields 01S03 for that row, with the same row stamping.